The ASR reconstruction step reports progress through its own ad-hoc callback taking one fraction, unlike the other long stages (drift removal, window selection, time-frequency features, GDF/EDF writing) that now report progress. Reconstruction should report its progress the same way, so a caller can follow a whole run with one kind of reporter.

Today the header declares reconstruirASR and reconstruirASREnSitio with a trailing std::function<void(double)> progreso that defaults to empty. That is why the header includes functional. The stages around it now take a const Avance& defaulting to Avance(), declared in io/progreso.h. Judging by the call sites elsewhere, that reporter is called with a done count and a total, not with a single fraction. So the same caller that wires a reporter through eliminarDeriva, columnasLimpias and escribirEDF cannot pass it on to reconstruction.

I'll switch both declarations to const Avance& avance = Avance() and include io/progreso.h in place of functional. A default-constructed Avance has to stay harmless to call, because callers that omit it must still work. The definitions need the same signature change. Inside the reconstruction loop the call changes from a fraction to done and total. Those are probably the processed samples against the P-extended length, and that still needs a look. Every caller that passes a lambda must be updated as well. A test should check that the reported done values never decrease, that the last call equals the total, and that the default argument runs cleanly.